The instrument's event handling on the audio thread is not real-time clean. When the editor has queued key or pedal events, its queue lock stays held for the whole merge with the host's MIDI, so the editor thread can stall on it. The merge and block event lists also grow without bound, which can allocate mid-block. Once the host has set the block size and resumed, event handling should never touch the heap and should hold the editor's lock only briefly. Editor events that do not fit a block should wait for the next block rather than be lost.

Right now processEvents counts the host's MIDI events, then locks guiEvents and reads its Count. If the queue is empty it stamps lastDrainTime and unlocks at once. Otherwise the lock stays held through the echo pass and the whole time-ordered merge, because the merge reads guiEvents->At(q) directly. Only after the merge does it stamp lastDrainTime, call Clear and Unlock. So the editor thread can be blocked for the full merge. Every queued event also gets pushed into mergeScratch and then into blockEvents, and neither list has any limit. A burst from the editor, or a dense host list, can make either vector grow on the audio thread.

My plan is a single fixed limit. blockEvents is sized ahead for a block's events, and I take its capacity() as the most events one block may hold. From that I work out the room left for editor events: capacity minus what the block already holds (blockEventCount) and the host's MIDI count, floored at zero. Under the lock I copy up to that many entries into a drainedEvents list, call RemoveFirst for exactly that many, stamp lastDrainTime and unlock. Everything after that, the echo pass and the merge, reads the local copy. That keeps the lock down to one short copy.

I could keep the old structure and just reserve mergeScratch, but that still holds the editor's lock for the whole merge. I could also keep calling Clear after the drain, but that drops whatever did not fit, and a lost note-off from the editor is a stuck note. RemoveFirst leaves the remainder queued in order for the next block. The host's events cannot be deferred the same way, since the host will not offer them again. So the merge loop also stops once mergeScratch reaches capacity, and appendEvents stops inserting once blockEvents.size() reaches its capacity. Beyond that, events are dropped rather than allocated for. That matches the eventCapacity() accessor documented in the header as "later ones of the same block are dropped".

There are some edge cases. If blockEventCount plus hostCount already exceeds capacity, room is zero, nothing is drained and the editor's events simply wait. If capacity is zero, for example before any sizing, nothing is drained and no host events are kept either, since the merge loop stops at once. lastDrainTime is now stamped on every call that has a queue, not only when the queue was empty or after a merge. I think that is the meaning it should have, but the code that reads it still needs a look. The early return when hostCount + queueCount is zero now comes after the unlock, so it no longer has a lock to release.

Preallocation has to happen elsewhere. The new setBlockSize and resume overrides need to reserve blockEvents, mergeScratch, drainedEvents and probably echoEvents to the announced block's event budget. Otherwise capacity() is meaningless and push_back can still reallocate. Whatever the echo pass appends to also has to stay within a reserved size. I need to check that path too. Blocks longer than announced are handled by rendering in pieces, so the event list's capacity does not have to scale with frames.

The test should count heap operations made during processEvents and processReplacing after the host has set the block size and resumed. It should drive host notes, the sustain pedal and controllers, editor keys and pedals from the other side, and parameter changes, and expect zero. It should also cover longer-than-announced blocks and the doubled rates, with chorus kept at 0 because of the library's own runtime allocations. A further check should flood the editor queue past capacity and confirm the overflow arrives in later blocks rather than vanishing.